Today the main window's content view owns the plugin manager view model, the profile manager and the new-plugins offer, so these objects die with the view. A recreated view starts over with fresh state. The hidden key sequence and queued callbacks can also reach objects that are half torn down. The fix should keep that state alive for the whole window lifetime, shared by whatever view shows it. Teardown must destroy views before the state they display.

ContentView currently takes ownership of a PluginManagerViewModel and a ProfileManager through unique_ptrs and builds its own NewPluginsOffer. AppDelegate::makeContent creates a fresh set of these each time, and the window is held by a QPointer that is deleted by hand. I am moving that ownership into a WindowState object. ContentView then takes a reference to it and keeps plain references to its members. AppDelegate builds the state once, declares it before the window, and holds the window in a unique_ptr, so reverse destruction order removes the window and its views before the state. The hidden-key lambda now captures the state references directly instead of `this`.

This test fixture mirrors that arrangement. It keeps a WindowState member declared before m_view, so on destruction the view goes first. closeView resets the view and then the state, and TearDown calls closeView, which keeps the order explicit before the database is reset. view() builds the state together with the view. Tests should pin down that closing and reopening a view, and tearing down, run cleanly.